The now-playing watcher picks again which media player counts as current on every D-Bus event, so bursts of signals (a player changing track and playing state at once, or two players starting and stopping together) make the choice flicker and report several times in quick succession. Choices should happen at most once per short interval while still reflecting the latest state, so the reported track is stable.

Right now every incoming event goes straight to Choose with the time the report arrived: property changes through ApplyProperties and probably the name-owner handling as well. Nothing limits how often that runs, so each signal in a burst can produce a new choice and report. My plan is to route all such events through a RequestChoice(tArrived) step. If at least kChoiceInterval (200 ms) has passed since m_tLastChoice, it chooses at once. Otherwise it starts a single-shot m_choiceTimer that fires when the interval is up. I prefer this to a debounce that restarts on every event, because under a steady stream of signals a restarting timer could put off the choice indefinitely, while measuring from the last choice keeps the delay bounded. Choose then no longer takes a time. It uses m_tLastArrival, the latest event that may change the choice, so a deferred choice still carries the right arrival time.

ApplyProperties needs the arrival time so that each Player can record tChanged, the moment its track or playing state last changed. That is probably useful for ordering and reporting. Edge cases to handle: the very first event should choose immediately, since m_tLastChoice starts at the clock's epoch. A timer that is already pending must not be restarted. A player can disappear while a choice is pending. The implementation file needs matching changes, including connecting the timer. Tests should check that two events inside the interval produce one choice once the interval ends, that an event after the interval chooses at once, and that the pending choice uses the latest arrival.